In the details window, the figure columns are plain Qt labels. Each change of the text rewrites the whole label even when only the last digits differ. The figures should repaint only the digits that change, stay right-aligned, and still reach screen readers with their row and column names.

Today the frmDetails header declares lblWhole and lblSelection as arrays of QLabel*. ShowFigures compares each label's text() and calls setText when the text differs, which repaints the whole label. The project's forms::Label already repaints only the lines whose caption changed, so I switch the figure labels to that class. The header forward-declares forms::Label in place of QLabel, and both arrays and the ShowFigures signature change type. The caption labels stay QLabel, created through AddLabel.

forms::Label has no right alignment yet, so it needs a SetAlignment and a narrower changed span within a line. A right-aligned figure whose width changes shifts as a whole, so its span must cover both the old and the new extent, plus glyph overhang. The fixed label height should follow the caption label in the first row, so the two columns line up. The test should read Caption() and check, through QAccessible, the accessible name and the text interface's content.